Script paths are carried as plain narrow strings. Their meaning depends on the ANSI code page, so installation or source folders whose names fall outside that code page can break. The script reader should take paths in the same path type that the rest of the installer is moving to, so that folder names keep their real Unicode form.

Today readScriptSettings and runScriptCommands take a const std::string& path. They pass it to forEachScriptLine, which hands it to openFile with "rb". Elsewhere in the installer the platform interface, the view and the quiet report are switching to FilePath. If the script reader keeps std::string, callers would have to turn a FilePath back into narrow text just to open install.inf, and any character outside the code page would be lost on the way. So I change the path parameter of all three functions to const FilePath&. I leave the line text as std::string, because script lines are content, not names. The header needs to include filepath.h and the declarations must match.

openFile probably needs an overload for FilePath, or has one already; I still need to check. Line parsing does not change. A test should open a script in a folder with a non-ASCII name and check that settings and commands still come through, including the false result when the file is missing.